Writing a room's backup file and pruning old backups happens on the runner's event loop, and the disk flush can take about a tenth of a second. That stalls the UI while a backup run is going. Backup files should be written without blocking the event loop. Tests that drive the runner by advancing a fake clock must still see every room finish.

Today taskFinished calls keepBackup directly. It runs saveRoomBackup and pruneRoomBackups on the event-loop thread and then ends the room, so the flush blocks everything. I'll move that work onto a one-thread QThreadPool, so a room's files never race each other. The result comes back with a queued invokeMethod, and endRoom and finishIfDone run there. Because the room now ends later, finishIfDone has to count pending files, or the run could report finished too early. The destructor must wait for the pool, because the worker captures `this`. A plain QtConcurrent call would not give me that ordering or that wait.

The test rig never returns to the event loop. It only advances the clock, so queued results would never be delivered and runToEnd would spin until its limit. I'll give the runner a settleFiles call that waits for the pool and delivers posted MetaCall events. The rig calls it after each clock step, both in runToEnd and in the concurrency test's loop. The tests should still pin the open-room and under-way counts to min(jobs, rooms).